The high-score table is lost each time the game window loads: it always starts from the default rows and lives only in label texts. Scores should be able to persist between loads, and be shared safely by several running copies of the game, with submissions made against the table as it currently stands.

Today Shell builds Form1 from just the random source, the message box and its event hub. Form1 calls MakeHighScoreTable() with no input, so every load shows five default rows. SubmitScore edits the labels directly. Nothing outside the window holds the table, so a reload forgets it, and two copies of the game cannot see each other's scores. I am adding an abstract store that loads rows and runs each submission on the table it holds at that moment. Form1 takes the store, builds its table from store.Load(), and hands the store to SubmitScore. Shell is the owner that creates Form1 on kForm1, so it has to take a store, keep a reference to it, and pass it to emplace.

Shell's constructor gets the store as a third argument. It defaults to KeptInMemory(), which holds no state and gives the old behaviour. That way existing callers and tests keep compiling, and Controller, Replay and Run can each pass a real store through. Tests should check three things. A store passed to Shell is the one whose Load fills the table when Form1 loads. A submission goes through that store. With the default store, the table still starts from the default rows on every load.